When an archive spans several volumes and the next one cannot be found, the user gets no way to point to it. The program should ask for the next volume's name, offer a way to browse for the file, and carry on extracting.

The shared dialog helpers header already declares the common control setup, auto-completion, the shell folder browser and the file-icon lookup. There is no way to pick a file. The new next-volume prompt needs a Browse button that opens the system open dialog on the current volume name, filtered on that name. So I will declare one helper next to BrowseForFolder that can open or save, and I will leave it generic so later dialogs can reuse it. Its signature takes an owner, a title, a 1024-byte in/out path, a save flag and an optional filter name. It returns true only when the user chooses a file.

In the implementation, comdlg32 is loaded on first use, like the shell module. If the dialog function is missing, the call returns false. The filter list is built double-terminated and its writes are bounded. The dialog uses the 400 structure size so older systems accept it. If the dialog rejects the prefilled name as invalid, I clear the path and show the dialog again.

Tests should check three things: cancelling leaves the path as it was, an empty filterName gives only "all files", and an invalid starting name still lets the user pick a file.